ForEachInParts splits a loop across two threads, but it manages the helper thread, its failure and the fallback when no thread starts entirely by hand. That takes many lines of try/catch and join calls that are easy to get wrong. The wanted outcome is the same behaviour (same split, same fallback order, same choice of which failure is raised) in much less code that is easier to trust.

Today ForEachInParts wraps the second half in a lambda that catches into an exception_ptr, starts a std::thread on it, and catches std::system_error to run every step on this thread if no thread starts. It then runs the first half, joins on both the normal and the throwing path, and rethrows the stored failure. All of that is what std::async already does: the future stores the exception, get() rethrows it, and the destructor of a future returned by std::async with an async launch waits for the task. So I can replace the body with a std::async call using std::launch::async | std::launch::deferred, run the first half, then call later.get(). With both policies, the implementation can run the task deferred when it cannot start a thread. The second half then runs lazily inside get(), after the first half, which keeps the old 0..count order. The <exception>, <system_error> and <thread> includes go, and <future> comes in. The comment changes to say the fallback runs the second half after the first.

Edge cases matter here. If the first half throws, get() is never reached. An async future's destructor still blocks during unwinding, so the by-reference captures of middle, count and step stay valid. A deferred task simply never runs, as before, when the first failure aborts the rest. A failure in the first half still wins over one in the second. Whether a given standard library really falls back to deferred instead of throwing system_error probably needs a look. A test should pin down that every index is visited once, that a first-half failure is the one raised when both halves throw, and that a count of 0 or 1 works.